The Size column in the volume file table shows every file in whole kilobytes, rounded up, for example "2097152 KB" for a 2 GiB file. Everywhere else the window shows sizes scaled to their unit, so the column is hard to read and looks inconsistent. It should show sizes the same way as the rest of the window, such as "1.50K" or "2.00G". A negative size from damaged metadata should still read as nothing.

Right now TVolumeTableModel::SizeText does the kilobyte arithmetic itself. It divides by 1024 and adds one when there is a remainder. It does this instead of (size + 1023) / 1024 so that it does not overflow near 2^63, which damaged metadata can produce. It then appends " KB". Negative sizes fall into the other branch and come out as "0 KB" for -1. The result is exact, but it is unlike every other size the window shows.

Rather than keep my own rounding and add unit selection to it, I'll use the shared FormatSize from core/utils.h. That way the table matches the rest of the window, and if the formatting ever changes it changes everywhere. FormatSize takes a uint64_t, so I clamp with std::max<int64_t>(size, 0) before casting. That keeps a negative size at "0.00B" and avoids wrapping into a huge unsigned value. It also means the overflow comment and its careful arithmetic can go. I need to add the algorithm header.

The tests need rewriting around the new format: 0 and 1023 stay in bytes, 1024 becomes 1.00K, and 1536 becomes 1.50K. The unit boundaries need cases too: 2 GiB minus one should still read 2.00G, 5 TiB should read 5.00T, and INT64_MAX should stay in T rather than move to a larger unit. The cell test expecting "2 KB" changes to "1.00K", since rounding up no longer applies. The table adapter test also asserts this column, so "5 KB" becomes "4.88K" and "10 KB" becomes "10.00K" there.